Installing under Wine is slow. For every archive member restored, the installer checks whether the target file already exists, and under Wine each check for a missing file reads the whole folder. In folders this run has just created, that check cannot find anything the run did not write itself, so it is wasted. The cost grows with the number of files, so skipping these pointless checks would speed up large installs.

Today ArchiveRestoreFile calls ctx_.platform->FileExists on every target, including the renamed cvnuninst.exe. A comment already says each lookup is done only once because of Wine. Even so, a fresh install still pays one folder scan per file. CreateInstallFolders and CreateUsedFolders can check whether a folder existed before CreateFolderPath. I can record the folders that did not exist and are there afterwards, and in ArchiveFileRestored record every target written. A target whose folder is fresh and which has not been written is then known to be absent, so the existence check can be skipped. Keeping the folder set in the class, rather than caching directory listings, avoids reading the disk at all.

The match is an upper-case ASCII comparison, so any name the file system might treat as equal under another spelling has to fall back to the real lookup. That covers bytes ≥0x80, '~' (short names), '/' separators, and names ending in '.' or ' '. A folder that still does not exist after creation (a missing drive) is not recorded. Tests should check that a fresh folder skips FileExists, that a second write to the same target still looks, and that existing folders and maintenance runs behave as before.